The in-game save dialog will save over one of the game's own data files, such as the scenario file "42scen.bin". This can happen when that name is left as the current saved-game file, as a load under it does. Once the scenario or map is overwritten, every later game is broken. The save should refuse such a name and tell the player before asking for a description, leaving the file untouched.

Today save_game checks the target only for the cases it already rejects with "Game not saved". It then asks for a description with edit_description and writes the bytes through write_file_atomically. Nothing in that path knows which names belong to the game itself. A load under a scenario name leaves save_file_name pointing at it, and the next confirmed save replaces it. I want a check right after the target is known and before edit_description. That way the player is told at once and never types a description that is thrown away. The check uses is_game_file from the game-files module, and the message reads "'<name>' is one of the game's own files. Game not saved". I move the text buffer up so this message and the later write-failure message share it. The write itself goes through write_saved_game, which probably applies the same guard for the runner's --save. That case, including other letter case and links, still needs a look.

The test sets save_file_name to "42scen.bin" and marks it known when the save question shows. It answers "y" to the overwrite prompt and expects exactly that message. It then checks that the file's bytes are unchanged.